The new-word stage scores candidate spans over every run of plain Chinese characters in a sentence, even where the dictionary already has words that cover the text. That wastes work on long sentences and proposes new words in places the dictionary handles well. I want an optional mode where new words are only sought near plain characters that no multi-character dictionary word covers, with a configurable number of context characters around them. When the mode is off, behaviour must not change. When it is on, no span may start outside those regions or run past their end.

Right now `Propose` runs `CCharModel::SpanPasses(ws)` over the whole workspace before it computes anything else. It then marks the plain characters: atoms of one two-byte character whose first byte is at least 0x80. It walks backwards to turn each mark into a run length, capped at `kMaxSpanChars`, and hands those runs to `SpansWithin` with the two margins. Every plain character in the sentence is therefore a possible start. The forward and backward passes cover the full text even when most of it is already spanned by lattice words.

The char model now has `SetStretches`. It takes a per-byte seed array and a context width, and it limits the passes and deficits to the stretches around the seeds, treating each stretch as a text of its own. So when the stretch setting is on, I build seeds sized `length + 1`. Each character's start byte gets its plain-run mark. Then I clear every byte covered by a preprocessor candidate longer than one two-byte character, that is `end - start > 2`. I bounds-check `start >= 0` and `end <= length` so that an odd candidate cannot write outside the array. `SetStretches` has to be called before `SpanPasses`, because the passes read the stretches. That is why the `SpanPasses` call moves below this block instead of staying at the top. I could have filtered the starts only after computing the full passes, but that would keep the cost and would score spans against whole-sentence labellings rather than per-stretch ones.

The run computation also has to respect the stretches. A character outside every stretch gets a run of 0. Inside a stretch, the run is the minimum of `kMaxSpanChars`, the distance to `GetStretchEnd(i)`, and the next character's run plus one. Clamping as I go works because all characters of a stretch share the same end. Without stretches, `InStretch` is always true and `GetStretchEnd` returns the character count, so the old behaviour should come out unchanged. The contract of `SpanDeficitsAt` requires `i` to lie in a stretch, so zero runs outside them matter.

The test should check that `SpansWithin` gives 0 for every character outside a stretch. It should also check that, inside one, the chosen spans are exactly those whose deficits fall within the margins and that end no later than the stretch end, using random seeds and contexts on alternate samples.